Our dialogs do not answer Enter and Escape the way the class library's forms do. Each form handles these keys itself. The colour-adjust dialog, for example, carries its own key handler, a separate cancel-button hook, and click handlers that set the modal result. It should be enough to mark a button as the default or the cancel button and give it a modal result. Then Enter, pressed in any control, should press the default button, but only while it is enabled. Escape should press the cancel button. Radio groups also need to lay out and signal like the class library's do.

Today TDialogColorAdjust wires its dialog keys by hand. It overrides keyPressEvent so that Return or Enter with no modifiers clicks the focused QPushButton, or ButtonOk when no button has focus. It registers ButtonCancel through SetCancelButton. It also connects the clicked signals of ButtonOk and ButtonCancel to lambdas that call SetModalResult. MakeButton creates plain QPushButtons and turns off autoDefault. Every dialog ported later would have to repeat all of this, and each copy could get it slightly wrong.

The cause is that a button in our layer cannot carry the class library's Default, Cancel and ModalResult properties. I want those properties on the layer's button, Vcl::TButton, set through SetDefault, SetCancel and SetModalResult. With them in place, MakeButton returns a TButton, and the colour dialog marks OK as default with mrOk and Cancel as cancel with mrCancel. Its keyPressEvent override, the SetCancelButton call and the two SetModalResult connections then go away, along with the QKeyEvent include. The header's button members become Vcl::TButton*, and it includes the button header in place of forward-declaring QPushButton. Keeping a per-form keyPressEvent and simply moving it into TForm would look easier. It would still leave the form guessing which button is the default, though, while the class library lets the button itself say so.

Some edge cases need care. A QLineEdit with focus must not swallow Return, so the key has to reach the form's default button from any control. Both Qt::Key_Return and Qt::Key_Enter count as Enter. When the default button is disabled, Enter must do nothing: ModalResult stays mrNone and the form stays open. Escape must still work when OK is disabled. The old handler's special case, where Enter clicks whichever button has focus, needs checking against how TButton behaves, so the colour dialog does not quietly lose it. I also need to confirm that dropping setAutoDefault(false) does not bring back Qt's own auto-default behaviour.

This test file currently holds the track bar, InputQuery and display-change tests. I am turning it into the home for the dialog controls, so it now covers radio groups and buttons. The removed tests probably belong in a file of their own, and I need to check that they still run somewhere.

For TRadioGroup, the test should pin down the layout. With a 16-pixel font, a size of 437 by 98, two columns and five items, items fill the columns top to bottom: a, b and c in the first column, d and e in the second. Each cell is (437 - 10) / 2 = 213 wide and (98 - 16 - 5) / 3 = 25 tall. The first row sits below the caption's 16 + 1 pixels, so the buttons land at (8,18), (8,43), (8,68), (221,18) and (221,43).

Signalling also needs pinning down. ItemIndex starts at -1. Clicking button 3 raises Click once, and clicking it again raises nothing more. SetItemIndex from the program counts as a change and raises Click. SetItemIndex(-1) also raises Click and leaves every button unchecked, which probably means the exclusive button group has to be relaxed while clearing. For the button test, I run ShowModal on a form holding a line edit, an OK button and a Cancel button. For each case a single-shot timer sends the key to the edit, and the test checks the result. A final case presses Enter with OK disabled, checks that ModalResult is still mrNone, then presses Escape and expects mrCancel.